Pasting into the panel editor doesn't restyle the text at once. A normal Paste is styled right away, but Paste and Match Style leaves the pasted text unstyled until the pause that typing waits for has passed. A pasted heading looks wrong for a moment. Both kinds of paste should style what they bring in straight away, and the pending style pass should be cleared.

The controller's configureTextViewActions connects the view's pastedMarkdown signal to interpretPastedMarkdown. That handler is probably what runs the style pass at once and clears the pending one. Paste and Match Style goes through pasteAsPlainText, and nothing connects its completion to the controller. So the text it inserts only gets styled when the ordinary debounced pass after typing fires. The simplest fix is to have the view emit a pastedAsPlainText signal once the plain-text paste finishes, and connect it to the same interpretPastedMarkdown slot. Routing it through the existing handler keeps one code path for "paste just happened, style now". Adding a separate immediate-style call inside the view would duplicate that logic. I still need to check that interpretPastedMarkdown doesn't assume rich or markdown clipboard content and works correctly after a plain-text insertion.

The test should cover both paste routes with one table of member-function pointers, since both are coroutines returning QCoro::Task<void>. Each case types some text first so a style pass is already pending, which the test asserts. It then puts "# pasted heading" on the clipboard and finishes the paste. It checks the shown text is "typed # pasted heading", so the plain-text paste keeps the markdown characters, and that hasPendingStylePass is now false. A QClipboard include is needed for this.